The command-line parsing source and its neighbouring files do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Includes are grouped and ordered inconsistently, so a third-party header sits among the standard ones. Some branches are crammed onto one line and others are not. This makes diffs noisy and reviews harder. The files should be brought to a single mechanical formatting style, with no change to behaviour. Every message text, exit status, option and help line must stay exactly as it is.

The command-line source builds a `RunConfig` or a `CliExit` from the argument vector. Its layout mixes several styles. `usage_exit` assembles the stderr text on one very long line. The `Opt` enumerators are packed several to a line. The `apply` switch has one-line `case` bodies and one-line `if/else if` ladders for `--log-level` and `--ocr`. The help table in `help_text` has descriptions that push entries far past roughly 100 columns. In `scan_command_line`, the boolean flags like `--runtime-stats`, `--export-rag-jsonl`, `--no-local-output`, `--resume` and `--elastic` use single-line braces, while `--stats` is already written out across several lines. The include block also places `fmt/format.h` between `<cstdlib>` and the project headers.

Nothing here is a bug. The problem is consistency. Hand-edits keep drifting because there is no enforced style. The fix I want is a formatter-driven reflow. Going by the new wrap points it is probably a clang-format config with a column limit near 100, one enumerator per line for a non-packed enum, and no short `if`, `case` or block bodies on one line. A hand-tidied partial cleanup is not what I want, because it would drift again. The formatter also gives an include order: third-party angle-bracket headers go first in their own group, then standard headers, then project headers. That moves `fmt/format.h` up, and in a test file it puts a blank line between `gtest/gtest.h` and `nlohmann/json.hpp`.

The main risk is string literals. Where a literal itself exceeds the limit, it has to be split into adjacent literals. This happens in the `--ocr` help description and the `--format has been removed` message. I need to check that each split keeps the exact characters. That means the trailing space before "text and images" and before "output" must be kept, or the concatenation changes the message. Those strings are asserted on by tests, so a lost space would show up there. In the `--log-level` and `--ocr` ladders, `else` now binds to the wrapped statement. It still does so unambiguously, because each branch is a single statement. The comma expression in the `on` branch of `--ocr` still sets both fields. Reordering enumerators is not allowed, and the formatter only breaks lines, so `shard` stays last and any switch stays exhaustive.

The same reflow has to reach the other files in the same pass, or the style stays mixed. The unit tests for usage errors have long expected-message entries and a long `tail` assertion. The integration test has `kUsageTail` and a long `run_corvel` call. The driver has `print_err(fmt::format(...))` calls and a `queue_children` declaration. The driver's include list also has `output/item_document.h` out of alphabetical order before `output/exceptions_report.h`. I should probably run the formatter over the whole source tree and review anything else it touches rather than hand-picking files.

No new tests are needed, since behaviour must not change. The existing tests already pin the exact usage messages, including the tail `Minimal usage: corvel <input_dir> <output_dir>` and `Use -h for full help.`, exit status 2, and empty stdout. Those tests are the guard for the split literals. I will run the unit and CLI suites after formatting. I'll also compare `-h` output before and after so the help text, including the reflowed `--runtime-stats`, `--resume` and `--max-*` descriptions, is byte-identical.

It would also help to commit the formatter configuration and have continuous integration check formatting. That way the result holds, and later feature changes carry only real edits instead of whitespace churn.